The tray host test helper only reports tray item registrations. It cannot tell a test when a client connection drops off the session bus. The shell now keeps one session bus connection open from start-up. A test needs to confirm that the client does not open and close extra bus connections while the window is built, because that churn leaves the tray icon unregistered. The helper should print each client connection that leaves the bus, for every closing from the moment it reports "watching".

Right now tray_host owns org.kde.StatusNotifierWatcher, answers property gets such as the host-registered query, and prints each item registration. It knows nothing about other connections. The shell previously called g_bus_get_sync inside tray_shown and dropped the reference afterwards. While the window was being made, GTK and WebKit also took the shared connection briefly, so its last user could let go and a later g_bus_get could hand back a dead connection. To pin down that the shell now holds one live connection, I want the host to report unique names that lose their owner. A test can then assert that no client connection closes between start and registration. The way to get this is a NameOwnerChanged subscription filtered to names starting with ':' whose new owner is empty, printed as "ConnectionClosed :1.N" and flushed at once so a reader of stdout sees it promptly.

The ordering matters. Printing "watching" is the test's cue, so the match rule has to be in place before that. I subscribe before g_bus_own_name_on_connection. On the same connection the bus processes the AddMatch before the RequestName that follows it, so no closing after "watching" can be missed. Well-known names losing an owner are ignored. The only output that matters is the host's own readiness line, the registrations, and the unique names that close.